When the budget link in an account points at a server or database that isn't there, the first access reports the link error. Any later access to budget tables quietly reads the account database's own tables instead. Every such access should report the faulty link again. Without a link, the account database's tables stay the right source.

Today `GetBudgetConnString` opens the budget connection. On failure it clears `mBudgetConnString` and `mBudgetDataBaseName`, then raises through `RaiseLinkError`. If a caller catches that and goes on, `GetCtrlAccountConnStrings`, `GetBGItems`, `GetCaliberKeyConts`, `GetMoneyAuths` and the others build SQL from an empty `mBudgetDataBaseName`. An empty name means "no link, use the account database", so the broken link turns into a silent read of the wrong tables. An empty string cannot tell "no link" apart from "link failed". So I keep a `mBudgetLinkFaulty` flag: set in the catch, cleared after a successful `OpenBudgetCnn`. A small accessor re-runs `GetBudgetConnString` while the flag is set, so the original error is raised again.

Every budget-table reader fetches the name through that accessor before creating its cached object. A throw then leaves no half-built `mBGItems` or `mCtrlObjects` behind. `GetCtrlObjects` currently creates its object before calling `GetBudgetConnString`, so I reorder it.

Tests should check three things. With a faulty link, each getter raises every time, even after the first error is caught. A link that is fixed later works on retry. With no link, the account database's tables are still used.